In the media search dialog tests, two tests (leavesOutTheFoldersItIsGiven and takesEachFileOnce) each build the list of dropped paths by hand. Both loop over relative names, join each to the test root with a slash, and then turn the result into URLs. The same few lines are copied in both places. That adds noise to tests whose point is what the dialog finds and leaves out, and it invites the two copies to drift apart. The tests should state what they drop, given as paths under the root, in one readable step, with no behaviour change.

Today both tests declare a QStringList droppedPaths and loop over the relative names in dropped, appending m_strRoot plus a slash plus each name. They then pass urlsOf(droppedPaths) to runSearch. urlsOf already exists and turns absolute paths into URLs. The only thing repeated is the join to the root. The neighbouring test files are being tidied in the same spirit: shared picture names, a shared batch-closing step and a shared helper for dropping a folder. So this is the same kind of cleanup applied here.

I will add a small helper in the anonymous helpers near urlsOf. It takes a folder and a list of relative paths and returns QUrl::fromLocalFile of folder + '/' + path for each one. Then each test's three-line loop becomes a single argument to runSearch. I could instead have added a helper that only builds the absolute path list and kept calling urlsOf. Every caller wants URLs, though, so going straight to URLs saves a step and reads as "these names under this folder". The order of the relative list is kept, which matters for takesEachFileOnce: it checks that files come back in the order found and that the first place a file was met stays. The joining is the same plain slash concatenation the loop used, so paths stay byte-for-byte identical, including the symlink entries such as toElsewhere, outLink and fLink. The relative helper that compares results is untouched.

No behaviour of the dialog changes, so no new test is needed. The existing assertions on imageFiles, leftOutFolders and the found order must still pass unchanged. That proves the URLs handed to runSearch are the same as before. Other tests that build dropped paths by hand could use the helper too, but that still needs a look.